Service badges use qrc:/images addresses that only the window's pages can load, so the overlay's chat page draws them differently. The addressed highlight is also decided inside each service's emote placement. The window and the overlay should render the same lines the same way, and the presenter should decide the addressed highlight once from the viewer's own words.

Today every service builds its badge with MessagePart::badge and a qrc:/images/<Service>.badge.png address. Twitch, GoodGame and DonationAlerts each do this separately. The overlay's page probably cannot resolve qrc addresses, so its badges differ from the window's. Both sets of pages serve the look folders, so a page-relative address such as looks/<service>/badge.png works in either. I am adding a small serviceBadge helper so each service names only its folder, in lowercase, and the shared test fixture can build the same address. The look folders still need to hold a badge.png for each service.

GoodGame's placeEmotes computes isAddressedText itself and sets the Addressed frame on its text parts. That decision belongs to the presenter's addressed rule. The part struct gains a words flag, and asWords marks a whole run of parts as the viewer's own text. The flag goes on all parts, emotes included, and the presenter probably filters by what it reads. GoodGame then drops its chatstyle include and its per-part frames. Callers still need checking so that they wrap the viewer's text with asWords. Tests should pin down that the window and the overlay produce identical DOM for badges, emotes and addressed lines, and that every looks/ image actually loads.